Zemtrel's windows show a generic icon in task bars and window switchers, and the running program is not tied to its installed desktop entry. It should show its own icon there and be recognised as the same program as its launcher, so users can find and pin it.

Right now main creates the QApplication, sets the application name to "Zemtrel", and turns off quit-on-last-window-closed so that hiding into the tray does not end the program. Nothing sets an application-wide window icon, so top-level windows fall back to the platform default. No desktop file name is set either. On desktops that match windows to .desktop entries, probably through the Wayland app id or WM_CLASS, the window then is not linked to the launcher. I'll call QGuiApplication::setDesktopFileName with "zemtrel", which needs to match the installed entry's base name. That is worth confirming in the packaging.

For the icon, I'll add a ProgramIcon helper in tray_icons_qt instead of setting an icon on each window. It builds a QIcon from DrawMainIcon at 16 and 32 pixels, and it adds integer-scaled copies of each, using the same FastTransformation scaling that ToCrispIcon uses. That gives sharp sizes from 16 up to 128. Setting it once through QApplication::setWindowIcon covers every window, including dialogs. A test could check that ProgramIcon returns a non-null icon and that its available sizes include 16, 32, 48, 64 and 128.